The benchmark suite times how quickly a page repaints after a comment is added, but it has nothing for form filling. Typing a value into a text field should also be timed to its repaint, and it should run alongside the other named benchmarks so slowdowns in form editing show up.

Today the benchmark driver's main builds a table of named steps: "comments", "history store", "recovery record" and others, each a lambda calling a method on bench. There is no forms step, and the editor runner's repaint timing is tied to adding annotations through annotatePage. I am generalising that loop into repaintAfterEdits, which takes an edit callback, and adding a fillField edit plus "form" and "fill" modes in bench_editor. The driver also needs a forms() method declared next to comments() and an entry in this table. I put the {"forms", ...} pair right after "comments" on the same line, because the two measure the same kind of thing.

The forms() body is in another file. It probably writes a sample form with the form mode, which wants at least 3 pages, and then runs fill on one page. A test should check that the "forms" entry is listed and that its output reports fills, fill-ms and first-fill-ms. It should also check that a page without a text field fails with an error message instead of hanging.